When the analytics collector stops answering, the web analytics tracker keeps queueing every hit in memory without limit, so a long outage grows memory for ever. Waiting posts should stop at a fixed bound and drop the oldest first. The drops should be reported sparingly in the log, and tests need a way to read how many posts are waiting.

Today Poster::enqueue pushes every body onto the pending deque. It starts next() only when nothing is busy, and each completion sends the next body. When the collector hangs, the one post in flight never completes, and pending grows with every tracked hit. I want to cap the waiting posts at a fixed number, dropping from the front so the newest hits survive and order is kept. Logging each drop would flood the log, so I'll log a running count at 1, 10, 100 and so on. Enqueue and the completion path can run on different threads, and a count read from a test needs a stable view. So I'll guard the deque, busy, and the drop counter with a mutex. I'll unlock before calling session.post, so a completion that fires straight away doesn't deadlock.

The header gets the bound as a public constant, plus waitingPosts() for the test. The test hangs the collector and tracks the bound plus one plus 25 extra hits. The first send leaves the queue, so the 25 extra cause the drops. The test then expects exactly the bound to be waiting, and two log reports that start with "1 " and "10 ".